The screen tests pick their screen layout through the offscreen platform, but the windowing system is not started centrally. Each test or helper has to bring it up itself. Every test should begin with the application already running on the configured screens, so shared view-window helpers can rely on it whatever the test order.

Right now main parses the gtest flags, picks a screens fixture, and points QT_QPA_PLATFORM at "offscreen:configfile=" plus that fixture path. It then calls RUN_ALL_TESTS without ever calling Application->Initialize(). Whatever starts Qt today probably happens lazily inside a test or fixture. That makes the screen setup depend on which test runs first. It also means the view-window helper I am moving into a shared support header, which shows a form and pumps ProcessMessages, has no guaranteed running application.

I am adding a small gtest Environment whose SetUp calls Application->Initialize(), and registering it after setenv. I could call Initialize directly in main instead, but the environment has two advantages. It runs inside RUN_ALL_TESTS, so the platform variable is always set before Qt reads it. It also does not start the GUI for runs such as listing tests. I still need to check whether Initialize tolerates a second call from existing tests. A test should confirm that the reported device pixel ratio matches the chosen screens fixture without the test starting anything itself.